Scripted editing sessions cannot drive the drawing tools that open dialogs or show the measure panel. The text tool always cancels, and a script cannot read what measuring showed. Scripts need to confirm or cancel these dialogs and check the measured values, so the tools can be tested without a window.

The tool host interface now gets dialog hooks: askTextSettings, askFontTextSettings, askPolygonSettings and warnTextNotGenerated. A host without dialogs cancels by default. It also has a showMeasure hook. TScriptHost overrides none of these today, so in a script every dialog returns false and the measure read-out is dropped. I'll keep the last non-null readout in `measured`. A null readout only hides the panel, so it leaves the value alone.

For the text dialog I use an optional `textAnswer` that `text-options` probably fills. With it the dialog confirms, and without it the dialog cancels. I keep the mirror flags the tool passed in, because a script answer shouldn't overwrite what the tool set. The editing case (a double-click on a text) confirms unchanged. Font-text and polygon always confirm, and the warning sets `textNotGenerated`. Tests should cover cancel, confirm with mirrors kept, editing, and a null readout leaving `measured` as it was.